The style tests take too long, and most of that time goes into work the tests don't need. Several tests that only check which style file gets picked, or where a library writes its styles, build the full shipped styles. Others fill folders with files that embed a font and fourteen cursors that nobody reads. Both shipped looks run inside one loop, so a failure is reported as one test and the two looks can't run apart. I want the suite noticeably faster, with each look reported as its own test and the same behaviour still covered.

Right now `StylesFolder::Add` builds a default `StyleFile`. That embeds the DejaVu font and, by default, the cursors, only so a test can stamp a `labelspace` mark on the root and write it to disk. The choice logic only reads the definition, so the font and the cursor bitmaps are pure cost. The fixture now accepts `withFont` alongside `withCursors`, so `StyleFile(false, false)` gives me a definition-only file. I'll use that and leave a comment saying why.

`ScreenSizeChoicePicksMinimalisticOnSmallScreens` and `ALibraryAloneWritesItsStylesToTheUsersFolder` are the bigger cost. Each calls `ShippedStyleBytes` for both looks and writes the result out. Producing shipped bytes means rendering all the art. Neither test cares about the content, only about names and which file wins. In the screen-size test I'll use `styles.Add("Default.mstyle", 1)` and `Add("Minimalistic.mstyle", 2)`, so the two files differ by mark. I still need to check the rest of that test. It must tell the choice apart by what actually distinguishes the files now, not by shipped metrics such as the knob size. In the library test, one cheap `StyleFile(false, false).Bytes()` under both resource names is enough. The `../escape.mstyle` resource stays as it is. I still need to confirm that its later assertions only look at file presence and names.

The shipped styles still need one real check: load, compute metrics, match the golden picture. I'll turn the loop into a `TestWithParam<MStyleArt::Look>` instantiated over `Default` and `Minimalistic`, named by `LookName`. Each look then reports on its own and can run or shard separately. The `<< LookName(look)` annotation on the knob expectation is no longer needed, because the test name carries the look. The assertions otherwise stay the same: a 36 by 36 knob minimum, a non-empty `play` icon, font 0 open, font 7 at height 28, and the `style_<look>` golden.

For loading fonts, the fixture header now has `StyleFileBytes`. It reads a whole file in one go by seeking to the end, instead of pulling it through `istreambuf_iterator`. `DejaVuBoldBytes` here should use it too, so every font loader reads the same way. If the file is missing, `tellg` returns -1. The helper clamps that to zero, so the result is an empty string rather than a huge allocation. The font-based tests then fail on a missing font, not on a crash.

The shipped-style generator is changing as well. Art masks are sampled two by two per pixel instead of four by four, and icons are made only at 10 and 16 pixels. That makes the build cheaper but changes the rendered art. The `style_Default` and `style_Minimalistic` goldens will probably need regenerating. Any test that asks for 24-pixel icons from the shipped styles needs a look, and the `play` icon check above should still pass at the sizes that remain. The mask writer's reserved header is now written as two four-byte words. That should produce the same bytes as before, and it is worth confirming against the reader.

The tests should pin down three things. Choosing a style works purely from definitions, with no font or cursors present. A library alone copies both named styles and rejects the escaping path, whatever their content. Each shipped look, run as its own case, still loads, computes its sizes and fonts, and matches its picture.